In the alarm editor, a fresh codeplug's analog alarm has no analog channel in use, yet the analog channel list still shows a value: a channel number added as an extra entry. The list should show nothing when no channel of that kind exists and the stored index is the default 0. The same should hold for the digital channel list. This avoids suggesting a channel that isn't there.

Today ShowRecord fills the analog and digital channel lists by calling ShowValue with ChannelPosition's result for the stored index and the value index + 1. ShowValue shows the value at that position, or as an extra entry when the position is outside the list. When a list is empty and the index is 0, the value that channel upkeep leaves when no channel of that kind is in use, there is no real position, so the list shows a channel 1 entry that doesn't exist.

I'm adding a small helper, ShowChannel, declared privately in the header next to ShowValue. It checks for index 0 together with an empty list and sets list.current to -1 with no extra entry. Otherwise it falls through to the same ShowValue call as before, so a non-zero index in an empty list, or any index in a populated list, keeps today's behaviour. I'm making a helper instead of changing ShowValue because ShowValue serves non-channel lists too, where 0 is a real value. Tests should cover an empty list with index 0 (current is -1, nothing added), an empty list with a non-zero index (still shown as an extra entry), and a populated list with index 0 (shown normally).